The AI coach answers anyone in any camp scope and counts its monthly allowance in UTC against a single server-wide limit. Only learners enrolled in a cohort should be able to reach that cohort's coach. Their allowance should follow the cohort, including the cohort's own time zone.

Today the coach store exposes `quota`. It counts assistant replies (completed, stopped or streaming) in a scope since the first UTC millisecond of the month, using `month_bounds`. It then compares that count with `services.config.coach_monthly_messages`. Nothing checks that the caller belongs to the cohort named in the `camp:` scope. The month boundary also ignores the cohort's UTC offset. I'll move quota counting into the camps area as `camps::coach_quota`, keyed by cohort id and `utc_offset_minutes`. The coach handlers first call `require_cohort_access` and map COHORT_NOT_FOUND and CAMP_NOT_ENTITLED to AI_COACH_NOT_ENTITLED. After that they attach `scopeId` to the quota.

Keeping a store-level quota would leave two counters that could drift apart, so I'm deleting it along with `month_bounds` and `<ctime>`. Thread creation, sending a turn and reading quotas all need the enrollment check. Tests that used bare scopes like "camp:c1" must enroll a learner in a real cohort first. A test should also pin the refusal for non-enrolled callers.